When a child keeps practising a fact she answers slowly, those slow answers feed into her running pace. Over many askings her typical pace drifts towards the slow time, and the fact starts to look normal. Her pace should reflect her usual speed, and the slow fact should stay "da imparare".

Each correct answer updates two things. One is the fact's card, through apprendimento::aggiorna, judged against the median of the pace list. The other is the pace list itself. If every correct answer goes into that list regardless of the fact, then repeated drilling of one slow fact pushes enough slow times in to move the median. The slow fact is then "normal" by comparison and can be promoted without ever getting faster. I want the pace update to see the fact's card as it stood before this asking, so it can probably leave out answers on facts that are not yet established. I'd rather filter the pace's input than cap or weight the median, because the median stays simple and the cause is removed at the source.

The test should pin this down. Start from MinimoRitmo entries of 1000 ms. Then ask one fact at 3000 ms with no mistakes, on separate days, for twice TempiRitmo askings. Update the card first and pass the pre-update copy into the pace update. Afterwards the median must still be 1000 and stato must still report DaImparare. The simulator gets a short-review strategy and a one-week run to check the effect on real-looking play.